Reading a file pays for a hashed ID lookup on every object, although a file numbers its objects from 0 upward, so the IDs are dense. Large opens should find and register records by ID with less overhead. A damaged or hostile file that carries huge, sparse or negative IDs must still not be able to make the reader reserve memory out of proportion to the objects it has actually seen. The writer's address map should also hold less per object. Lookups, forward references, waiting slots, clear() and shrink() must behave as they do today.

Today every reading path goes through `_tById`. Both `registerPtr` overloads and `ptrFromNum` insert into it, and `possiblePtr` looks up in it. `pointerRegistered` and `_nullWaitingSlots` walk it with `forEach`, and `_nullWaitingSlots` returns early when it is empty. On the writing side, `ptr2num` puts a full `VqPtrRecord` into `_tByAddress`, although a writer only ever uses the address and the ID. The fixup list and count fields ride along unused.

The cost comes from ignoring the shape of the IDs. A file's own numbering runs from 0 up, so an ID can index an array directly, yet each object pays for a hash and a probe into a scattered table. Indexing a vector directly is the obvious fix. A plain vector indexed by ID would be wrong, though: one record claiming ID 2^31−1 would make the reader resize to billions of entries. So I keep a dense vector for IDs that fall inside a window of twice the records held, plus 4096. Anything negative or beyond that window goes to the existing hash table. The vector grows by doubling but never past the window, so its size stays within a small multiple of what has been entered. I'll route every ID access through three private helpers, `_findId`, `_insertId` and `_forEachId`, so the callers barely change.

Unused vector slots are filled with a record whose `pPtr` is null, and "occupied" means `pPtr` is non-null. `unknownPtr()` is all ones, so a pending forward reference counts as occupied, which is what I need. A caller registering a null address under an ID would leave a slot that reads as empty even though `_nDense` was bumped. The hash table's empty test probably behaves the same way, but I still need to check how `ById` treats null before relying on that. `_insertId` must call `_findId` first. That call checks the vector slot and then the hash table, so an ID that landed in the hash while it was out of range is still found once the window later covers it, and it never gets entered twice. The returned pointer into the vector is invalidated by a later resize. Each caller uses it at once, within the same call, so that is fine, but nothing may keep hold of it.

Several other things have to change with this. The header declares the vector, `_nDense` and the helpers. `numRecords()` adds `_nDense`, and `clear()` and `shrink()` reset both; `shrink()` swaps the vector out so its memory is really freed. `_nullWaitingSlots` loses its early return, since waiting slots may now sit in the vector. `_forEachId` skips each store when it is empty. For the writer, the address table holds just the address and the ID. Its hash keeps nearby addresses close and mixes the high bits, and a `reserve` lets the partition writer size the table up front from its counts of elements and holders.

Tests should cover the following. Dense IDs register and resolve, including forward references through `ptrFromNum` that are filled in later by `registerPtr`. A very large ID works correctly without the dense storage growing. Negative IDs other than -1 go through the hash path. A mix of dense and far IDs is found both by `possiblePtr` and by `pointerRegistered`. `numRecords` counts both stores. Slots still waiting in either store are nulled on `clear()` and `shrink()`. After `clear()`, the same IDs can be registered again as fresh records.